If the enhancement coordinator is destroyed while the model is still answering, the enhanced note is lost. The job still runs to the end and calls its completion, but it does not save the result, so the user's wait for the model is wasted. The enhanced note and the meeting's updated transcript should still be saved, and the completion should still receive the result. The only thing skipped should be updating the phase of a coordinator that no longer exists.

Right now runEnhancement holds a QPointer to itself (self) and a QPointer to the NoteEnhancer. Once the enhanced notes arrive, the store step runs only under the condition "enhanced && self", and every database call goes through self->m_database. So if the coordinator is destroyed while the model request is in flight, self is null and the whole branch is skipped. The meeting is not updated and the enhanced note is not saved. The destructor comment currently states this on purpose: the job "reports nothing to a coordinator that is gone".

The store is the only part of the coordinator the job needs at that point, and the store lives longer than the coordinator. So I will copy m_database into a local DatabaseManager* const at the start of the coroutine, next to the enhancer pointer. The store branch will then depend only on whether an enhanced note came back. Every fetchMeeting, updateMeeting and saveEnhancedNote call will go through the local pointer. I am choosing this over keeping the coordinator alive with a shared owner, or reading self->m_database when self is still valid, because the job only needs the pointer. I will leave the existence checks as they are: both meeting.id and enhanced->meetingID must still exist, or notFound is thrown. This matters even more now, because a job whose coordinator is gone may finish long after the user deleted the meeting.

The phase and isEnhancing writes further down still have to be guarded by self. I need to check that code, since it probably already checks self. The destructor comment has to be rewritten to say the job stores its result and calls its completion. A test should destroy the coordinator while the enhancer is still pending, then resolve the request. It should assert that the enhanced note and the updated meeting are in the store, that the completion receives the result, and that a meeting deleted in the meantime still ends in a failure instead of an orphaned note.